The browser forgets my preferences every time it starts. The thumbnail size I pick with the slider, a descending sort order, and the full-screen image info overlay all reset on restart. These choices should be saved alongside the other stored options and come back on the next run. A stored thumbnail size that the slider could not have produced, such as a hand-edited or damaged value, should be ignored rather than applied.

Right now readStoreOptions and writeStoreOptions cover only the toolbar text, theme background, key scheme and cache flags. The new Settings fields thumbnailSize, sortDescending and imageInfoOverlay therefore never reach the store. The two booleans can use the existing flag helper, written as "1"/"0" like their neighbours. The size is written as a number and read back with atoi. It is accepted only when it falls within kMinThumbnailSize to kMaxThumbnailSize inclusive; otherwise it becomes 0, which means "keep the view's own size". I fall back to 0 rather than clamping to the nearest edge, because a damaged value says nothing about what the user wanted. Text like "big" parses to 0 and falls outside the range, so it gets the same fallback.

The existing round-trip test in this file should also set thumbnailSize to 200 and sortDescending to true. Then it should check that both survive next to a foreign registry value, and that imageInfoOverlay stays false when it was never set. A second test writes "47", "513", "-3" and "big" straight into the store and expects 0 each time. The first two sit just outside the 48 and 512 limits, so that case pins down that nothing past either limit is accepted.